When a file operation fails, the reason reported afterwards is often wrong or empty. It is read from errno when asked for, and by then a retry that ignores letter case, a close on the way out or a later call has replaced it. Some failures, such as a path that is too long, a bad open mode or a write that finds no room, never set it at all. The reason must be the one from the call that actually failed, per thread. Callers also need a way to flush a file to disk and to hold an exclusive lock on a lock file. Looking up a name whose path runs through a file should report "not there" rather than an error.

Today LastFailureReason formats whatever errno holds at the moment it is asked, through strerror. That is fragile in several places. WithLetterCase retries with a case-resolved path after ENOENT or ENOTDIR, so the errno a caller sees may come from the retry or from the resolution. OpenDescriptor closes the descriptor after a failed fstat or after finding a folder. SearchDirectory calls closedir after readdir fails. Some failures set nothing at all: FullPath returns an empty string for an over-long result, OpenFile rejects a bad mode, and Write can stop on a zero count with no error. The reason then becomes whatever happened last, or nothing.

My fix is to record the error at the point of failure in a thread_local, the way errno itself is per thread. A small helper, Failed, stores the code, also writes it back to errno, and returns false. That lets it be chained as "call succeeded || Failed(errno)". Keeping errno in step matters because callers such as FindExact still test errno after WithLetterCase returns. LastFailureReason then reads only the stored code and formats it with std::generic_category().message. That gives the system's text without strerror's shared buffer, which is not thread-safe.

For the codes themselves, I give EISDIR when the opened path turns out to be a folder and ENAMETOOLONG for an over-long full path. A bad mode gets EINVAL. A write that takes nothing without an error gets ENOSPC, since it found no room. In WithLetterCase I save the first error before resolving. When resolution changes nothing, I report that saved error; otherwise the retry's own errno counts. TransferTo records a failure only after something was already transferred. When nothing moved it returns Unsupported, and the caller presumably falls back to a plain copy, so no failure is recorded for it.

The new operations follow the same pattern. Sync loops on fsync while it returns EINTR. The lock opens the path read-write with O_CREAT, going through the letter-case retry, and then takes flock(LOCK_EX), also retrying on EINTR. I choose flock over fcntl locks because an fcntl lock is dropped when the process closes any descriptor of that file. Two fcntl locks in one process also never exclude each other. flock locks held on separate descriptors do exclude each other, even within one process. The lock object owns a PosixFile, so destroying it closes the descriptor and releases the lock. If flock fails, the object is destroyed before returning nullptr, which probably closes the descriptor through PosixFile's destructor. I still need to check that.

FindExact should treat ENOTDIR like ENOENT. Looking up a/b/c when a/b is a regular file means there is nothing there, which matches the Windows side treating ERROR_DIRECTORY as missing for unsearched lookups. Beyond this file, the interface needs Sync and LockFile. The counting wrapper must forward LockFile and LastFailureReason and count Sync calls. The memory file system needs Sync faults, per-fault reasons, and locks that are always granted.

Tests should check several things. A failed open of a missing path that differs only in letter case still reports "No such file or directory" after the retry. Opening a folder reports its own error, and an over-long path reports a name-too-long reason. A failed Sync or Write on the memory file system gives the full-disk reason unless a custom one was given. FindExact through a file returns true with no entries. Two locks on the same file from one process exclude each other, and a lock is released when its object is destroyed.